The Parallel task-run client cannot be tuned like the OpenAI client. Its options mix a base URL and key with a nested block of low-level API-client settings whose durations are not in seconds. The factory researchers use reads only "api_key" from the client parameters and ignores everything else, including typos. Callers should be able to set the usual service settings (base URL, concurrency, retries, connect and idle timeouts, overall timeout) in seconds through those parameters, with unknown or bad values rejected clearly. A stalled events stream should also fail with a readable timeout message.

Today HttpTaskRunClientOptions holds its own base_url (defaulting to DEFAULT_BASE_URL), an api_key that falls back to PARALLEL_API_KEY when empty, max_result_wait, result_retry_interval and a nested net::ApiClientOptions named api. The source file's api_options copies that nested block, overwrites its base URL and key, adds the x-api-key header, and raises the idle timeout to at least max_result_wait plus kResultMargin, which is 60 seconds. It uses a local to_millis to do that, because the API client's durations are not plain seconds. http_task_run_client_factory lays only "api_key" from the client parameters over the base options.

The cause is that each service client invented its own settings shape. The OpenAI settings struct repeats base_url, max_concurrency, retry counts and delays, connect and idle timeouts, and an optional timeout, all in seconds, with its own parsing. Parallel exposes the same knobs only through the nested api member, in the API client's own units, and the factory gives callers no way to reach them at all. I want one shared net::ServiceOptions, plus the helpers in the new service header that read a settings object, check the key and build the ApiClientOptions. Both clients then derive from it. I could keep the nested api member and just parse more parameters into it, but that keeps two vocabularies and two units. Inheriting lets the options object itself be the thing the shared reader fills in. A constructor then sets the Parallel default base URL, as OpenAISettings will do for its own.

api_options shrinks to a call to net::api_client_options with the service name "Parallel", the x-api-key header and a user agent of "zelq-parallel/0.1". It keeps the idle-timeout raise, because a result request stays silent while the service waits for the run. The raise must still apply after the caller sets idle_timeout explicitly, since it is a floor, not a default. The sleep between 408 retries moves to the shared sleep helper, so the direct asio timer includes go away.

The factory now reads "api_key" plus every key of net::service_setting_keys(). Parameters that are not an object, an unknown key, or a value of the wrong kind or range raise ValueError through read_service_settings, while null still means none. The events documentation gains the TimeoutError text for a read that waits longer than the timeout, or the idle timeout when there is none. I need to make sure the implementation really produces "Reading the events of Parallel task run '<id>' timed out: nothing arrived within the <n>-second read timeout of the events request." OpenAISettings changes alongside, and any code that set options.api needs a look.

Tests should pin down several things. Factory parameters such as idle_timeout and max_retries should reach the client. An unknown key should produce the "Unknown ... setting" message, and a non-object should be rejected. A small idle_timeout should still be raised above max_result_wait plus a minute. The x-api-key header and the default base URL should hold. The events timeout should give the exact message.